The admin test that checks the newest inserted row does not work when the test suite runs against a database server instead of local files. It finds that row by SQLite's rowid, which the server does not have. The test should locate the newest row in a way both storages accept, so the suite passes on either.

The test adds a row through a form. It checks that no message appeared and that the table grew by exactly one row. Then it reads the given column from the row whose rowid equals MAX(rowid), compares that value with the expected text, and finally checks that the form shows the value again. rowid is an implicit SQLite column, so on the server backend this query probably fails, and the check fails with it. The tables here carry a pkey column, and the comment already says keys are numbered upwards. I will use MAX(pkey) instead, which works on both stores.

I am not adding a storage switch. This query needs no branch, unlike the triggers elsewhere that go through refuseInserts and allowInserts. I should still confirm that every table this test iterates over has a pkey column and that new keys really increase. Otherwise the "newest" row is wrong, and the assertion on newest.text(0, 0) would pass or fail for the wrong reason. The test should keep asserting that the row holding the maximum key has the expected text.